The controller header describes behaviour the program does not have. It says the controller watches for a heartbeat, that opening for an update throws 1002 when a heartbeat is seen, and, by implication, that an unplugged instrument gets handled. In practice nothing ever records a heartbeat, and a device removal is only printed to standard error. Anyone maintaining the front ends or the update path gets a wrong picture of what the listeners will receive and which errors can occur. The documentation should state what really happens, and tests should hold that behaviour in place.

The header says the controller finds the instrument by model name, watches for a heartbeat on the 50 ms timer, and hands events to listeners. It documents openZAVForUpdate as throwing 1000 when not found or 1002 when a heartbeat is seen. Yet handleMIDIIn, procMIDIIn and receiveHeartbeatMessage record nothing. m_lastHeartbeat is only ever reset to 0, so checkHeartbeat stays false. In doTimerFunc the branch guarded by m_lastHeartbeat != 0 cannot be reached, so every tick, after the queued events, reports kEventNoHeartbeat. For the same reason the check after the one-second wait in openZAVForUpdate never throws. initialize registers MIDINotifyProc with a null context because the controller does not exist yet, so a removal only prints "A MIDI Device removed!" and healthCheck never runs. kEventHeartbeatLost can therefore only come from an explicit healthCheck call.

I am making the comments truthful rather than changing behaviour. The front ends use only initialize, instance, terminate and updateFirmware. Whether heartbeat tracking or removal handling should be wired up is a separate decision with its own risks. So I rewrite the top comment to separate the used surface from the fixed, uncalled surface. I correct the openZAVForUpdate comment, annotate healthCheck, doTimerFunc, the input handlers and m_lastHeartbeat, and add matching notes at the null-context registration, in MIDINotifyProc, and in the manager's healthCheck. The last one should mention that an output to a removed device stays open and its sends fail with the backend's status.

Tests should pin two facts down. First, an announced removal under the start-up wiring only prints the one stderr line, leaves the log empty, and keeps the input open. Handing the procedure the controller explicitly still runs healthCheck and yields a single kEventHeartbeatLost. Second, with a listener added and heartbeat bytes fed through every input path, running the loop for 4 s yields exactly 80 kEventNoHeartbeat calls, one per 50 ms tick.